The library benchmark reports paint time and delete time, but each number mixes the page's own work with the time the machine takes to draw a frame. When library_paint_ms or delete_ms misses its target, there is no way to tell whether the page is slow or the frame is. The benchmark should also report when the first rows and the deletion were already in the page, before their frame, and how long a frame takes when nothing has changed, so slow results can be attributed correctly.

Right now the benchmark prints library_paint_ms, listing_ms and delete_ms through a helper, print, that always takes a target and writes the median with "(target <= N)" and then the slowest as name_max. longest_task_ms and scroll_ms are printed directly. The paint and delete figures run until a frame appears, so they include drawing time we don't control. To separate the two, the browser side probably needs to record when the rows and the deletion land in the DOM, plus a frame taken while idle. I expect those to arrive in the result as openDomMs, deleteDomMs and idleFrameMs arrays. The script that fills result still needs checking to be sure it emits those keys, because result.at throws if a key is missing and the whole run would then fail.

The new figures are diagnostic and have no target, so I won't invent thresholds. I'll make the target in print a std::optional<double> defaulting to nullopt and print the "(target <= …)" part only when one is given. That keeps the existing calls and their output unchanged, apart from now building the line in three printf calls. I'd rather do this than write a second helper or pass a sentinel like 0, which would print a meaningless "target <= 0". This needs <optional>, and the header comment should describe the new outputs.

The new lines are library_rows_in_page_ms, delete_row_gone_ms and idle_frame_ms, each with a _max. A check should confirm that the targeted lines come out byte-for-byte as before, that the new lines carry no target text, and that a missing key is reported through the existing error path instead of crashing.